The test where the window closes during a cycle's delay no longer suits the fixture's click helper, now that adapter transfers run through the session's worker. The test should start the cycle with a bare button click, so it still checks that closing mid-cycle ends the program promptly and sends nothing more.

In cycleWithAutoStartFailuresAndClose, the cycle starts from a zero-delay single shot that calls fixture.click("toolButtonExecuteCycle"). A second shot closes the window at 100 ms, and the test checks that QApplication::exec() returns 0 and that the program ended promptly. Adapter calls now go through a session worker. So the fixture's click helper probably does more than press the button, for example waiting for the run to settle or pumping events. That extra work could stall or interfere here, because the test exists to interrupt a cycle that never settles on its own.

So I press the button directly inside the single shot. I look it up with fixture.find<QAbstractButton> and call click(). That emits exactly the signal a user's press would, and the helper's extra work stays out of this one test. The helper stays as it is for the other tests. The rest of the test keeps its checks: the row delay set to "1000", exec() returning 0, and the elapsed time measured from started.